Typing % or _ into the city search box finds nothing special today, because both are matched as literal characters. Users want them to act as LIKE wildcards, % for any run of characters and _ for any one character, so they can search by partial or uncertain names such as "%town" or "S_n_".

Right now search_cities passes the typed prefix through like_literal before binding it. That function puts a backslash before %, _ and \, and the statement declares escape '\\', so whatever the user types is matched exactly. Because of this, "%" and "_" return nothing and "S_" only finds a name that really contains an underscore. To make the wildcards work, I bind the prefix unchanged and drop the escape clause, so SQLite's own LIKE reads % and _. The typed text is still bound and never put into the statement. Once the wildcards are live, like_literal has no callers, so I remove it from the header, the source and its test. I also update the header comment and the comment in search_cities to say the text is a pattern.

Removing the escape clause also means a backslash becomes an ordinary character. "Back\\" should still find c10 and a lone "\\" should still find nothing. The table test needs new expectations. "100%" now also matches c7. "%" and "_" return every city that has a country, in city order. "%town", "__" and "S_n_" each need their own rows. The row for the quote-and-drop-table text should stay, to check that the text is still treated only as data.